When a feed item carries a very long description, for example thousands of lines, the RSS reader struggles. The whole description goes into the news list row, and the whole text is loaded into the detail pane in one go when the row is selected. The list row should show only the first few lines, with an ellipsis. The detail pane should still show the entire text, with line-break tags turned into real line breaks and no markup interpreted. The window must stay responsive while the text loads. Deselecting a row must empty the pane and stop any loading still in progress.

Today `ShowFeed` builds each `QTreeWidgetItem` with `news.description` as the third column, whole. `RSSListViewSelectItem` reads that same `row->text(2)` back and replaces `<br />` case-insensitively with "\r\n". It then calls `setPlainText` on a read-only `QTextEdit`. So the description is stored twice in full: once in the tree, which has to lay out and elide every row, and once in a rich-text document that is built synchronously. With a description of several thousand lines, both costs land on the UI thread at once.

I want the row to hold only a short preview and the pane to hold the full text. The obvious shortcut is to shorten the column text. But the pane reads its text from that same column, so it would lose everything past the preview. Instead I keep the full description on the item under `Qt::UserRole` in the description column, and put a shortened form in the visible text. That preview comes from `NewsRowText`, and the pane's text comes from `NewsDetailText`. For the pane itself, a plain-text editor fits better than `QTextEdit`. The text is never markup anyway, and it is cheaper for long content. I am adding a `TLazyTextPane` built on `QPlainTextEdit` that fills in steps and reports `Filling()`. `SetText(QString())` must clear the pane and cancel a fill still in progress. The form's header and its member type move to the new type, and the stylesheet selector moves to `QPlainTextEdit`.

Several edge cases matter. A deselection, or a new selection, can arrive while a long fill is still running, and the old text must not keep streaming in. The text must survive non-ASCII content and entity-encoded tags. A description that arrives as `&lt;BR /&gt;` shows literally as "<BR />" in the row, but becomes a line break in the pane. Short descriptions must look the same as before. The existing test still expects "one\ntwo <b>bold</b>" in the pane, so markup stays plain text.

In the test, the existing lookup changes from `QTextEdit` to `QPlainTextEdit`. A new test serves an RSS item with 6000 lines, each "行N &lt;BR /&gt;text". It pins three things. The row text must be exactly the first three lines with "<BR />" shown, followed by "…". After waiting with `QTRY_VERIFY_WITH_TIMEOUT` until `Filling()` is false, the pane text must equal every line with the tag turned into "\n". Finally, clearing the selection must leave the pane empty and not filling.